The statistic properties are zeroed inline inside the statistics clear routine, tangled up with resetting the internal counters. The property reset should be its own unit under the same lock, following the order of the statistic set, so it stays consistent with the rest of the property handling.

Right now `vrel_daq_event_stat::clear(bool all)` first resets the internal state: `total_events_period` and every slot of `ev_id_fifo`, the slots through relaxed atomic stores. It then works through the published properties. Each one gets a null check. `total_events_` and `total_lost_events_` are set to 0, and the latency, period and local-period spectra are cleared. Only when `all` is set are the event-id difference and the two lost-percentage floats set to 0.0f. That order already follows the set (total, lost, the three timings, then diff and the percentages). It is not written down anywhere, though, and nothing ties it to the set.

I want to move the property half into a private member declared `REQUIRES(mx)`. The header comment will state the contract: counters and spectra always, the three floats only with `all`, in set order. `clear` then just calls it. I still need to confirm that every caller of `clear` holds `mx`, because the annotation now demands it. A test should pin down three things. `clear(false)` leaves the three float values alone. `clear(true)` zeroes them. Any null property pointer is skipped without harm.